Responses from the server carry only the header lines each handler thinks to add, so browsers may guess content types on their own and may show our pages inside frames of other sites. Every final response, including error and refusal answers such as 404 and 503, should carry "X-Content-Type-Options: nosniff" and "X-Frame-Options: SAMEORIGIN", placed after the lines the caller set. Handlers should not each have to remember this. The order of the caller's own lines and the handling of shared bodies must stay as they are.

Today the HttpResponse builder writes the status line, then the caller's header lines in the order given, then the blank line and the body. A Response exposes the same parts through status(), header_count(), header_name(i), header_value(i) and body_size(), and Http1Message turns it into bytes, keeping a shared body as a separate pointer instead of copying it. Nothing in the builder adds lines of its own, so whether a response carries these two lines depends on each handler, and most do not.

I put the two lines into the builder, appended after everything the caller added, rather than adding them in each handler or in the HTTP/1.1 serialiser. The builder is the one place every answer passes through: the 404 page, the 503 refusal the server queues itself, the 401 from a gate and ordinary handler answers. Putting them in Http1Message would leave other transports, which read the parts one by one, without them. Because they go in as ordinary header entries, a Response built from ETag plus Close now reports four headers, with the caller's two still at indexes 0 and 1 and X-Frame-Options last. The shared body is still not copied into the header bytes. Interim responses like 103 do not get the lines; their bytes stay as they were.

Many byte-for-byte expectations elsewhere have to follow: the 503 refusal strings in the sending test and the fuzzer, the 404 regex in the image server test, the vote response, the worker-pool answers and the responder test. In this test I pin the exact bytes for a response with a content-security-policy and a body, for a binary body that holds zeros and CR LF, and for the 304 case. I also pin header_count() of 4 and header_name(3), so that the lines are known to come after the caller's and in a fixed order.